When several threads log to a file and the rotating thread gets preempted, the others keep writing to the old file, so it can grow far past the configured size limit without bound. Overshoot during rotation should stay bounded, and that bound should be documented.

Today `WriteFile` calls `RotateFile()` once the running total reaches `rotation_.maxBytes`. `RotateFile` only tries the mutex (`try_to_lock`). A writer that loses the race returns and keeps writing to the old descriptor. That is deliberate, so writers never stall. But if the rotating thread stalls, nothing stops the old file from growing. Taking the lock unconditionally would fix that, but it would serialize every writer past the limit even in the normal case. So I give `RotateFile` a `wait` flag. `WriteFile` passes `total >= 2 * maxBytes`, which means writers block only once the file is twice the limit. After locking, the existing check that `fileBytes_` is still at or above the limit still returns early when another thread has already rotated.

The `FileRotation` comment should state the new bound: up to the limit again, from other threads writing during a rotation. The rotation test should allow twice the limit plus lines in flight. It should also accept an empty current file, since rotation may have just happened.